Both the student program and the teacher's score collector read and write their files in GBK. Qt's own GBK converter is missing on some builds, notably Windows, and the programs cannot rely on it. On a computer where GBK conversion does not work, the programs should refuse to start. They should show a clear message in Chinese instead of quietly mangling Chinese text.

At present, fromGbk and toGbk go through QStringDecoder and QStringEncoder with the "GBK" name. They only Q_ASSERT that the converter is valid, so a release build where Qt has no GBK gets empty or broken text without any warning. I am replacing that with the project's own converter, which probably lives elsewhere in the Gbk source. Whatever does the converting, I still want a cheap runtime check at startup. The check is gbkSelfCheck: it round-trips 中文 plus the euro sign at 0x80, returns an empty string on success, and otherwise returns a Chinese message.

In the student main, I run the check right after the translation and font are set up, so the QMessageBox is localized and uses the UI font. It shows a critical box and the program returns 1 before any state is built. The collector gets the same treatment. Tests should pin down that the self-check passes, and they should cover the decoding edge cases: trailing half characters, lone lead bytes, and 0xFF.